When a chat's title, a sender name and message texts come from the service, the chat card has to show them as plain text and keep everything within its bounds. The service-text test checks this only for the notice lists, not for an opened chat. Hostile or very long text in a chat could then render as markup or push widgets past the card edge without anyone noticing.

The existing test in BubblesTest, ServiceTextsStayPlainAndInside, feeds a troublesome `text` into notices. It then checks that every visible child of `cardView()` stays inside the card rect, and it ends by clearing the lists. A chat card gets no such check. A chat card has a wider layout (`PetBubbles::WIDE_CARD_W`), a title, a sender line and message bubbles from both sides, and each of these takes service text. I want the same pass over that card: open a full, repliable chat whose title, sender and both messages are all `text`, then assert that the card is shown and is the wide width.

Two points need care. First, any QLabel whose format is not Qt::PlainText may hold only our own strings. So a non-plain label must not contain a prefix of `text`; I match on `text.left(4)` so that escaping or eliding of the full string does not hide a leak. Second, the message list scrolls inside its own clip, so its descendants can sit outside the card rect by design. For any widget under the "msgList" object I check that its width does not exceed WIDE_CARD_W. I skip the scroll area viewport as the notice loop does, call processEvents before measuring so the layout settles, and hide the card at the end. If the production code fails these checks, it will need fixing too; that still needs a look.